Timecode conversions treat every channel as counting a whole number of frames per second. Drop-frame rates such as 29.97 are counted wrongly, and labels that name no frame are read as some other frame. Cue, state reporting and clip-length checks should follow each port's own timecode rules and refuse marks that are not valid timecodes there.

The header declares free functions CTimeToFrames, FramesToCTime, IsValidCTime and cTimeToMicroseconds. Three of them take a bare integer or double rate. CTimeToFrames lets invalid BCD units count as -1. DescribeState truncates the rate to a whole fps and falls back to 25. CueMedia ends its length a frame early by subtracting 1000000/frameRate from the duration in microseconds. None of these functions knows about drop-frame, so a skipped label is silently read as a nearby frame. Patching each function with a drop-frame flag would still leave the callers working out rate details themselves. I would rather have one per-port rule object that handles frames, labels, microseconds and text, and remove these free functions entirely. That leaves a single place that decides what a timecode means.

The callers have to change with it. VDCP CueMedia should refuse a mark whose frame count comes out negative with ps3_IllegalValue. Its length should be measured from the last frame rather than by subtracting a rounded frame time. DescribeState should also report dropFrame. The Quarn duration checks should go through the channel's rule. The old tests for the free functions go away. New tests should pin down that skipped drop-frame labels are refused, that a one-frame duration still gives a nonzero length, and that labels round-trip at both 25 and 29.97.